Enumerating the mobs of an open file is slow when it is done repeatedly. Every master-mob query walks the content mobs again, looks up each mob's storage, and rereads each mob's class ID from the compound file. Repeated queries on large files should stop redoing that work.

Today GetMobs asks the content-storage object for its strong elements and gets a fresh vector of storage pointers each time. MobEnumerator::NextOne then calls FileContext::object for each storage, which looks the storage up in the objects_ hash map. It then wraps the result and goes through QueryInterface. That interface check calls classId(), which reaches into the storage for its CLSID. All of this is repeated on every query. I want StoredObject::strongElements to compute each collection once per property and order and hand out a shared StorageList. Because that list's address is then stable, StoredFile can key a per-collection vector of loaded objects on it and find each mob by its position rather than by looking its storage up. I will also copy the CLSID into StoredObject when it is loaded.

An index past the end of the list must return AAFRESULT_BADINDEX. A failed load must leave its slot empty, so a later call tries again. Since strongElements now appends to a fresh list, the out.clear() goes away. In the enumerator I will build the ObjectImpl directly and check isMob, returning E_NOINTERFACE for anything else. Tests should check that two enumerations give the same mobs in key order, and that a non-mob element is rejected.